Opening a notebook file that has no sections leaves the status bar showing the caret position and line count from the notebook open before it. With no section there is no caret, so those panels should go blank. Stale numbers mislead the user about what is on screen.

When the notebook is replaced as a whole, the form handles Notebook::resetDone. It clears m_syncingSelection, calls showCurrentSection() and schedules an update. The caret and lines panels only change when a section is shown and the caret reports back. So if the new notebook is empty, nothing overwrites the old text, and the previous values stay. I will have the reset handler clear the caret panels first, through m_status->clearCaret(), and then call showCurrentSection(). If the new notebook has a current section, showing it fills the panels again. If it has none, they stay empty. Blanking from showCurrentSection only in its "no section" branch might also work, but I would still need to check that every path into it is right. Resetting in one place at resetDone covers the whole-notebook case directly.

The test should open a document first and assert that the caret text is non-empty, so the blank result really comes from the reset. Next it opens an empty .nib through Ctrl+O. It then asserts that the notebook is empty and that caret text plus lines text is an empty string.